In the rooms row of FrmPalven, the arrow buttons (CmdLeft, CmdRight) and CmdRoom are kept from being auto-default, so pressing Enter while one of them has focus probably does not press it. Keyboard users expect Qt's usual Enter behaviour, matching the new-system buttons in FrmSelectAct.

PictureButton and the setup of cmdRoom_ both call setAutoDefault(false), which overrides Qt's own choice for these buttons. Inside a QDialog, Qt makes push buttons auto-default. Enter then presses the focused button, or the dialog's default button when no auto-default button has focus. Switching that off probably leaves Enter unable to trigger the focused arrow or room button. I could set auto-default to true explicitly instead, but simply not touching it keeps each button as Qt makes it for its parent. This also matches how the FrmSelectAct buttons are now handled.

It still needs a look whether the editor base of FrmPalven is a QDialog. If it is not, Qt's default is already off, and dropping these calls changes nothing there. In some styles an auto-default button reserves extra frame space, so I should check that the 36×30 fixed-size arrow buttons still draw their icons properly. A test should focus CmdLeft, CmdRoom and CmdRight in turn, press Enter, and check that each one is clicked.